The test file for the SMF dump and NTS reader does not follow the project's formatting rules, and the same is true of the other sources. One helper packs a long loop body onto the `for` line, so the line runs too long. The trailing comments in the NTS reader's table of cases are padded into columns, where the style expects a fixed two-space gap. The file should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

At present the `Int32` helper writes each little-endian byte through a loop whose whole body sits on the `for` line. That makes one very long line. In `NtsReaderChecksEveryLength`, the table of `Case` entries aligns its trailing comments into a column by varying the spaces after each closing brace. Some entries use two spaces and others six, eight or more. The formatter the project applies elsewhere puts the body on its own indented line and places comments exactly two spaces after the code. The other sources get the same treatment: enum members one per line, `case` labels indented inside `switch`, single-statement `if`/`else` bodies broken out, and system headers grouped before the standard ones. So this file is one piece of a tree-wide reformat.

I am changing whitespace and line breaks only, not values. Every `Nts(...)` argument, expected flag and expected string such as "KEEP" or "hello" must stay character for character. So must the `substr(0, 20)` cut and the `Int32(0) + Int32(14) + h` entry. The cast chain in `Int32` stays identical too, with the shift by `8 * i` and the mask with 0xFF. I am not hand-aligning comments, because any later edit to one row would realign the others and the formatter would undo it.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.